Our file reading is moving off C stdio onto the shared descriptor layer, but on Windows that layer cannot move to a position in an open file or report its size. The readers need both. They must also work for captures of several gigabytes and report failures the same way the other calls do.

Today the Windows side of the descriptor layer offers opening, closing, ReadSome and WriteUpTo. ReadSome reports a problem by calling RuntimeFailed, which probably records the failure text that LastFailureText() returns. Nothing lets a reader jump to an offset or learn how long the file is. Both are needed by the new input-file wrapper that now sits behind the capture and plot readers. I will add a seek to an absolute offset and a size query, and declare them in the shared header next to the POSIX versions, which use lseek and fstat.

On Windows I use _lseeki64 and _filelengthi64, not _lseek and _filelength. The plain versions take and return a 32-bit long, and capture files can exceed 2 GiB. Before each call I clear _doserrno. On failure I call RuntimeFailed, as the other calls do, so the reported cause is the current one and not left over. The seek returns false on failure and the size query returns -1, matching the header comments.

Some edge cases remain. An offset above the signed 64-bit range wraps when cast to __int64. Seeking past the end succeeds, and the next read simply returns 0. Whether off_t is 64 bits wide on every POSIX target still needs a look.

Tests should check these points:
- a seek followed by a read returns the bytes at that offset;
- an empty file has size 0;
- a file larger than 4 GiB reports its exact size;
- a closed or invalid descriptor gives false or -1, with a failure text set.